Listing folders has three gaps. Descending is all or nothing: I can list only the chosen folder or its whole tree, with no way to stop a few levels down. Hidden entries are always left out, whether they have a leading dot, the invisible flag or a line in the hidden-names file, even when I want to see them. Extension filters compare case exactly, so "jpg" misses "IMG.JPG". I want listings that can enter a set number of subfolder levels, can include hidden entries on request, and can match extensions regardless of letter case. Existing callers should behave as they do today.

At present `parseFolder` decides whether to recurse from `list.descend_all || chosen` alone, and `parseEntries` calls it again for every subfolder. Nothing tracks how far down the walk is, so a depth limit has nothing to test against. I will thread an `int depth` through both functions. `parseInto` starts each given path at 0, and each subfolder found in `parseEntries` gets `depth + 1`. `parseFolder` then descends when `descend_all` holds and `depth <= max_depth`. An empty `max_depth` is treated as the `int` maximum, so unlimited stays the default. Keeping the limit inside `descend_all`, and not as a separate switch, means the caller has to turn `descend_all` on when a depth is given. The listing options do that.

The bounds need care. The chosen folder is entered whatever the limit, because `chosen` short-circuits the check. Its subfolders are at depth 1. With a limit of 0 they still appear as folder rows when `folder_rows` is on, but they are not opened. With a limit of 1, one level is opened. That fits "levels of subfolders below a folder given". A negative limit would also leave every subfolder unopened. I need to check that callers never pass one, or decide that this result is acceptable.

Hidden entries are filtered in two places: the hidden-names set in `visibleEntries` and the invisible flag in `readEntry`. So `visibleEntries` needs a `withHidden` argument, and `parseEntries` passes `list.with_hidden` into it. The dot and flag handling live in that other code, so this side only forwards the flag. For extensions, `fileMatches` keeps its structure. It only passes `Qt::CaseInsensitive` to `contains` when `extensions_ignore_case` is set, and the default stays case-sensitive, so other users of `ItemList` see no change. The declarations in the header must change along with the new parameters, and `<limits>` has to be included.

Tests should cover three things. First, a tree three levels deep listed with limits of 0, 1 and none, checking which folder rows and file rows appear. Second, a folder holding dot-files, names from the hidden-names file and flagged entries, listed with and without hidden entries included. Third, "JPG" against a "jpg" filter, matching only when case is ignored, with today's exact-case behaviour still holding by default.